The title logo benchmark only measures synthetic logos: one with every point lit and one with a quarter lit. Neither tells us how the title performs with the logo the game actually ships, which is the case players see and the one we care about when judging renderer changes. Please add a benchmark case that runs the logo phase with the real logo from the build's data folder. If that logo cannot be found, the case should report a clear error rather than silently measure something else. The existing synthetic cases must stay as they are.

Today `WriteLogo` builds a byte buffer of `kLogoRows * kLogoColumns * 3` zeros. It lights the first byte of each point whose `point * 7919 % 100` falls below `percent`, then writes the buffer to `Graphics/Title/Quillfen` in the bench folder. `BM_TitleLogoPhase` takes the percentage from `state.range(0)`, and it is registered with 100 and 25. The 100 case is the most the title can draw, and 25 is a sparser pattern. The shipped logo is never measured, so the numbers may not match what players see.

The benchmark argument is already the one knob for choosing a logo, so I'll use a sentinel of -1 for "the game's own logo". A separate benchmark function would duplicate the setup and measurement loop. Inside `WriteLogo`, a negative percent copies the real file instead of synthesizing one. For the source I'll use `SDL_GetBasePath()`, which gives the benchmark executable's folder, with `../data/Graphics/Title/Quillfen` appended. That path assumes the benchmark binary's folder sits beside the data folder in the build tree. This probably holds for our build layout, but it needs a look. `SDL_GetBasePath` can return null, so I fall back to an empty string and still call `SDL_free`. I copy with `std::filesystem::copy_file` using `overwrite_existing`, because an earlier case has already written a synthetic logo to the same destination. The `error_code` overload keeps a missing file from throwing.

Because the copy can fail, `WriteLogo` now returns bool. The synthetic path always returns true, and the copy path returns `!error`. `BM_TitleLogoPhase` checks the result and calls `state.SkipWithError` with a message about the missing logo, then returns before touching the engine. That way, a build without data reports an error instead of quietly timing a stale logo left from the previous argument.

Registration gains `->Arg(-1)` after the two existing args, with a comment explaining all three. Units, real time and the main menu benchmark stay unchanged. To check the change, I'll confirm that the -1 case runs when the data folder is present. Then I'll temporarily hide the file to confirm that the case is skipped with the error message and the other two cases still run.